The printed shell words and warnings can still come out wrong. A name with UTF-8 in it is written raw, and in the C locale the line editors of zsh and ksh93 change or drop those bytes, so the line pasted back in is not the name on disk. The output should be plain ASCII, with every other byte escaped. When the reader of standard output goes away early, as with `| head`, the tool dies before it writes its warnings. An operand like `--help` just fails to open, with no hint that mfmplace takes only a device path.

Right now, add_visible and add_shell_word walk the text one character at a time using next_character. That function decodes UTF-8 by the RFC 3629 rules in sequence_length. A well-formed sequence is written as it stands unless its code point is in HIDDEN_CHARACTERS: the C1 controls, the bidi marks and the invisible marks. Everything else that is not printable ASCII is written as octal, except that add_shell_word writes tab, newline and carriage return by name. So an ordinary accented letter reaches the terminal as raw multibyte UTF-8. That is fine in a UTF-8 locale. In the C locale, though, zsh's and ksh93's line editors alter or drop those bytes, and a copied command then names a different file. No list of hidden code points fixes this, because for those editors every byte from 0x80 up is the problem.

So I am dropping the decoding completely. A byte is escaped when it is below 0x20 or at 0x7f and above. That gives one rule, is_escaped, shared by the warning text and the shell words. add_octal shrinks to one byte. add_visible and add_shell_word become plain byte loops. HIDDEN_CHARACTERS, is_hidden, sequence_length and next_character all go, and so does add_escaped. Its tab, newline and carriage return names move inline into add_shell_word, inside the $'...' run, and every other escaped byte goes to octal. I considered keeping the decoder and making it depend on the locale. I decided against it: output that is the same everywhere is easier to trust and easier to test, and $'\303\251' reads back correctly in bash, zsh and ksh93. I will say in the comment that the line is plain ASCII. Since std::any_of was only used by is_hidden, I should check whether <algorithm> is still needed elsewhere before I touch the includes.

The second problem is SIGPIPE. If standard output is a pipe whose reader has closed, the first write kills the process. Then the warnings meant for standard error, which are the whole point when lines would destroy data, never appear. I am ignoring SIGPIPE at the top of main, before the usage path as well. The write then fails with EPIPE and the program carries on. I still need to check how output_written treats that failure. With the signal ignored, it probably reports a write error and gives exit status 1. That matches the existing contract, but the new comment in main calls a reader that went away "no error". I have to look at output_written and either make it match that wording or reword the comment before I finish.

The third problem is an operand such as --help or -h. Today it is just passed to open and fails. I am adding warn_option_like. It runs only when the query outcome is open_failed, open_errno is ENOENT, and the operand starts with '-'. It prints "no device named" followed by the operand as a shell word, then a note that mfmplace takes one operand, a raw disk device such as /dev/sdb. A real file named -x still opens as usual, so it does not trigger the warning. EACCES or any other error also leaves the output unchanged. The warning comes after the device warnings, and it does not change the exit status.

A few edge cases need care. 0x7f was escaped before and still is. A lone quote inside a single-quoted run still becomes '\'' as before. An all-escaped word still opens with $' and closes with '. The operand in the new warning passes through add_shell_word, so an odd argument cannot inject anything into the terminal either.

Tests should pin down the following. A name with é prints as $'\303\251' inside otherwise single-quoted text. A C1 control and a zero-width space come out byte by byte in octal. Tab, newline and carriage return keep their names. Piping the output into a reader that closes at once still gets the warnings on standard error, and the test should assert whatever exit status I settle on. The operand --help produces the new warning. A missing path that does not start with '-' does not.